Test coverage is missing for a getter whose result is a business object that does not yet have a servant. The runtime can make that servant while it converts the value back into an object reference, so a second, nested call frame opens and closes inside the getter's own frame. Today nothing confirms how the two frames nest, in what order the calls run, or that the returned reference points at the right object. A regression here could unbalance the error-frame stack or break the trace. We want a test that fixes this behaviour in place.

The existing edge tests cover module-typed results that are turned into references through the class registration, and they check that result's designation and its _is_a. They all assume the result object already has a servant. In this case the runtime object is made with create_business(6) and is paired as the object of slot (1, 108, 120) before the getter runs. When KovCrbValeurVersObjet converts it, the servant factory runs in the middle of the getter. From the getter's call sequence, the factory probably reads the current context again, pushes its own error frame, initialises the cell, notifies KovCrbServantCree, adopts #2, binds the reference, and pops its frame. Only after all that does the getter pop its own frame and trace the exit.

I am adding one test to the ProtocolEdge fixture rather than changing runtime code. The point is to lock in the exact interleaving, and only a full call-log comparison does that. A designation check alone would miss a frame that is popped in the wrong order or a context that is read twice. The cell argument holds the new servant's AdresseObjetKov, which cannot be known until the call returns. So I build that expected string from the returned servant with an ostringstream, which is why the test needs the sstream include. The reference printed by KovCrbServantCree and KovCrbLierObjet is still unknown at that point, so it shows up as "ref?".

The test should pin down four things: the two KovKrnEmpilerCadreErreur/KovKrnDepilerCadreErreur pairs are strictly nested, KovOmsContexteCourant is called a second time by the factory, KovCrbTracerFin reports 0, and the result designates ref#2. The type_handle and trace_entry edits in the other files are tidy-ups. The first drops a reinterpret_cast on the KovType() return, and the second only rewraps a line. This test should not depend on either of them.